Two faults in the tools that read a PSD file. First, a file whose breakpoints all sit at one frequency (say 20 Hz twice) has no band and no power, yet kestrune-verify accepts it without a history. Both tools should refuse it the same way they refuse other damaged files: status 2, the file named, "the PSD has no power (its band, 20 to 20 Hz, has no width)", and nothing written. Second, a measured PSD with tens of thousands of breakpoints should generate about as fast as a short one. Today 30000 breakpoints take minutes for a one-second history.

The damaged-file table drives a test that runs both tools on each broken PSD/sine pair. It checks for status 2 and the exact message, and it checks that the folder is unchanged. Breakpoints at one repeated frequency are in ascending order, so the ordering check passes them. kestrune-gen only catches the case later, with its own "no power" check on spec.grms. kestrune-verify has no such check and goes on without a history. The sensible place to catch it is finish_specification, which both tools share. When the last frequency equals the first, it returns "the PSD has no power (its band, %.10g to %.10g Hz, has no width)". With the file prefix, that becomes exactly the line the table expects. It is the same message kestrune-gen already gives, so I add one row to the table and write no new test.

The speed problem comes from how each analysis line gets its power. For each line, the code probably walks the breakpoint list from the start to find the segment that holds it. On the 2^19 lines of the largest default frame, that is lines times breakpoints. Since the frequencies are ascending, a binary search per line, or one cursor that moves forward as the lines go up, removes the quadratic cost. I still need to find which loops do this walk, in kestrune-gen and possibly in the shared spectrum code.

For the test I build 30000 breakpoints evenly spaced on a log scale from 20 to 2000 Hz. The levels alternate between 0.01 and 0.04, so no segment is flat. I print them with %.17g so the values read back exactly. The sine file is empty. The run is one second at 8192 samples/s. The test asserts status 0 and a time under 30 s. That is far above the roughly one second a Release build should take, so a sanitizer build still passes, and it is far below the minutes the walk costs.

I add the chrono and cstdio headers for the timer and snprintf. The new test goes in its own anonymous namespace after the tone-precision test.